Hotspot selection always caps the number of areas at the fixed datafile limit, kAreaCapacity. Project-based selection runs, whose capacity follows the project's own unit count, need hotspots bounded by that capacity instead, so results agree with the other selection methods on large projects.

Today chooseHotspots lowers n to the smaller of the positively scored units and kAreaCapacity minus set.count(), so the ceiling is always the datafile constant. The project runs compute their own capacity from the unit count, at least 1, and the curve code now passes given.capacity to greedy and exact requests. Hotspots are the one place still bound to the constant. I add a trailing capacity parameter that defaults to kAreaCapacity, so existing callers keep their behaviour, and clamp against capacity minus set.count(). The header needs selection/areaset.h so the default argument can name the constant.

The curve code's richness fallback passes zeroMarker false and then given.capacity. A capacity below the set's count makes the upper bound negative, which std::clamp forbids, so callers should keep capacity at least set.count(). Tests should check that n is clamped to a capacity larger or smaller than the constant, and that the default keeps the old result.